The main-window test for commands given after 复位 (reset), while the reset is still reading its image, covers single step, register edits, stop and the CPU setup change. It does not cover run from start. Run from start behaves differently from the others: it should not wait behind the pending read but give it up at once and read anew, leaving the machine running. The run-control unit test that checked this is going away, so the window-level test needs to pin this behaviour down.

Today CommandsAfterAResetActOnTheMachineItLeaves loops over a table of cases. Each case has a name, a Paused flag, a Command to run on the window, and a Done predicate checked with the core lock held. After each case the test expects gate.GivenUp() to be 0, because every one of those commands waits for the reset's read to finish. The run-control test ActionsAfterAResetActOnTheMachineItLeaves, which also checked run from start and expected one given-up read, is being deleted. Its coverage has to move to the window test. Otherwise nothing checks the given-up read.

I'll add a GivenUp field to the case struct. It defaults to 0, so the existing entries stay as they are. The final assertion compares gate.GivenUp() against c.GivenUp instead of a literal 0. The new "run from start" case is not paused, calls window.OpRunClick(), and expects one read given up. I prefer this to a separate test, because the setup stays shared: the counting program, the held gate, Regs[9] set to 99, and the reset through the window. A boolean such as WaitsForTheRead would also work. A count says more directly what the gate records.

For Done, I check that window.Run().GetState() reports Running. The loop already requires Regs[9] == 0 alongside Done, which shows a reset really cleared the machine. The empty-boxes check still applies, so run from start must not raise a message. The header comment gains a sentence saying run from start reads anew and gives the reset's read up at once. Whether the window path really gives up exactly one read probably depends on the run-control changes around ResetToServe, which still needs a look.